Failure returns across the platform and string code are spelled as a bare -1, and "not found" looks exactly like "failed". The goal is to name these sentinels so the contracts read clearly, starting with the documented heapmin/_heapmin failure in this header.

Today heapmin always sets errno to ENOSYS and returns -1. The header comment says "errno ENOSYS, -1". The same literal -1 also serves CZelFile::OpenRegularDescriptor, GetPosition, Seek, GetLength, CreateTemporary, BuildDepth and CZelString::FormatV, and it is the "no match" result of CZelString::Find and its siblings. A reader cannot tell from the literal which meaning is meant. I plan to use ZEL_FAILED for the failure cases and ZEL_NOT_FOUND for the search misses, both from platform/zelresult.h, which this header now includes so that its comment names a real symbol. Keeping plain -1 with better comments would leave the two meanings mixed.

Callers that compare against -1 or test for < 0 should keep working only if ZEL_FAILED and ZEL_NOT_FOUND are still -1. I need to check that in zelresult.h and not assume it. GetPosition needs no cast to long to keep the ternary's type, since ftell's long already makes it long. A test should pin that heapmin and _heapmin return ZEL_FAILED and leave errno at ENOSYS.